In LLPRESET, the soil-movement profile setup reads the pile's alpha angle before it knows which model applies. It also sets beta and theta to dummy zeros for the planar model, where none of them mean anything. The code does not explain either projection, or why pi is a local constant. The planar path should depend only on the pile angle, results must stay the same, and the intent should be documented.

Right now LLPRESET computes a from PILEALPHA for every pile before the loop. For the planar model it also forces b and t to 0.0. The planar branch then uses only PILEANGLE and never touches a, b or t. So in planar mode we read an angle that has no meaning there, and we carry zeros that look significant but are not. That invites someone to think the planar result depends on them. I'll move the read of PILEALPHA, PILEBETA and PILETHETA into the non-planar branch, so each model reads only what it uses. The planar ternaries then disappear.

Recomputing the three angles on every j iteration is negligible against the trig that follows. Hoisting them into a separate non-planar block before the loop would split the logic again. I'll add short comments saying the planar value is the in-plane component with no second one. The 3D values are the horizontal movement projected onto the pile's local y and z axes. I'll also note that kPi is a fixed constant, so the pile loops never write a shared pi word. A test should check that both planar and 3D SMVPROFV1/V2 values are unchanged for a few battered piles.